The nickname-commit test for hostile typing and a huge refusal message asserts that no main-thread turn lasts over 300 ms. That limit depends on timing, so it is flaky on a loaded machine or a sanitizer build. It also misses the real concern. The test should instead pin down what the main thread actually does with the roughly 100 KB refusal. The refusal must not be parsed on the main thread. It also must not be laid out whole, only as far as the notice shows.

Right now the test takes a snapshot of `gfx::TextMeasurer::laidOutBytes()` and marks turns before tapping "提交". After the refusal it checks two things: that layout grew by at most 1 MB (`1u << 20`), and that `test::noTurnOver(300)` holds. The turn check measures CPU time, which depends on the machine. The 1 MB bound is loose enough that laying out the whole 100 KB message several times would still pass. So neither check really says the refusal stays cheap for the main thread.

I want to count bytes, not milliseconds. Two things matter. First, the JSON reply carrying the refusal must be read on a worker, so I snapshot `base::jsonBytesReadOnMainThread()` and require the delta to be exactly zero. Second, the notice should lay out only its visible lines. A few passes over those lines come to something like 13 KB, so I tighten the layout bound to 32 KB (`32u << 10`). That leaves headroom while still catching a full layout of the message. Each expectation gets a message that names the failure. This fits the direction the other tests are taking: the web view test switches to counting bytes parsed on the main thread, and the welcome test switches to counting decode bytes on the main thread.

With no turn limit used here, the `support/TurnLimit.h` include goes away and `platform/base/Json.h` comes in. The rest of the test stays as it is: the request body check, the message being shown, the stack depth, and the final advance. The counter has to be read before the tap, so it covers the reply and everything that displays it.